The dancer-building code (dress, head, arms, ring) no longer matches the project's formatting rules. Several expressions run past the line-length limit. The dress profile table's columns are not aligned the way the formatter aligns them. As a result, running the formatter over the file produces changes, and any later edit to it mixes real work with whitespace noise. I want this file brought in line with the formatter so that it reformats to itself and future diffs show only meaningful changes. The shapes, poses and lighting must come out exactly as they do now.

Today the file builds the dancer from a few helpers. `dress_add` uses a two-column profile table of ring heights and radii. `head_add` maps a surface parameter onto a squashed sphere. `arm_points` and `arms_add` lay a tube from shoulder through elbow to fingers, and `ring_add` points the ring's normals inward and upward. The logic is fine. The trouble is purely textual. The direction vector in `head_add`, `out_dir` in `arm_points`, the `shape_add_tube` call in `arms_add` and the `inward` vector in `ring_add` each sit on one line that exceeds the configured column limit. In the first row of the profile table, the gap after `{0.6f, 0.86f}` is one space narrower than the formatter wants for aligning it with the second row's `{2.55f, 0.36f}`.

The cause is probably that these lines were written by hand or under different formatter settings. The shape helpers and the cemetery code are being brought to the same settings at the same time. There, declarations such as `shape_add_tube`, `shape_add_triangle` and `mesh_from_world`, once wrapped narrowly, now join onto longer lines. Over-long lambdas and calls, meanwhile, get broken. So the limit is wider than the old wrapping assumed, yet these dancer lines still exceed it.

I could hand-wrap the long lines in whatever style reads best, for instance splitting the `normalize` arguments across several lines. That would just drift again on the next formatter run. Instead I accept exactly what the formatter produces. Long initialisations break after the `=` with a continuation indent. The tube call keeps `out` on the opening line and puts the path braces on the next, aligned under `out` just after the open parenthesis. The profile row gains the extra space for column alignment. The whole point is that the file becomes a fixed point of the formatter, so its output is the only acceptable shape.

The edge cases are about not changing meaning. Breaking a line after `=` or between call arguments leaves the expressions token-for-token the same. That includes operator order in `out_dir`, where `f.up * std::cos(raise)` is still subtracted, and the `0.5f` lift in `ring_add`. Padding inside the braced profile initialiser changes no values, and `rings` stays 8. The comments stay where they are. I also need to check that nothing else in this file exceeds the limit, so the formatter leaves it untouched afterwards.

Beyond the companion files already being reformatted, nothing else should need touching, since no signature or behaviour moves. Verification has two parts. Running the formatter on this file must produce no further edits, which is worth enforcing in any format check the project runs. The generated dancer geometry must also be byte-identical before and after, including triangle positions, normals and texture coordinates for the dress, head, arms and ring. A regression test comparing the emitted triangle lists for a few pose phases would pin that down.